Reading settings from a file that was just written is slow. On a first start the user-mode settings files are written and then about a hundred key colours are read from one of them straight away. Because the file is still within the kernel's clock tick of being written, every one of those reads parses the whole file again. Repeated reads of a young file whose text has not changed should reuse the earlier parse. A file rewritten in place under the same size and time must still be read afresh, never answered from stale contents.

ParsedFiles caches parsed files by a stamp taken from stat. Because file times are coarse, a file whose mtime is younger than kSettleNs cannot be trusted by its stamp: it could be rewritten again under the same time. Today the young case returns Load(path) at once. It never consults the cache and never stores anything. That is correct, but on a first start every lookup against the freshly written file re-reads and re-parses it. The young branch skips the cache entirely, and that is the whole cost.

I can't trust the stamp for a young file, so I'll trust the text. The file still has to be read each time, but if the bytes read equal the bytes an earlier parse was made from, that parse can be handed back. Reading is cheap next to parsing a hundred times. So Entry keeps the text it was parsed from, as a shared string, and a settled flag that records whether the file had aged when it was read. The fast path that needs no read at all now requires three things: the file is settled now, the cached entry was settled when read, and the stamps match. An entry cached while young therefore never short-circuits on its stamp. It only lends its parse when the text matches. When the same stamp is later read as settled, the entry is stored again with the flag set. I compare the full text rather than a hash, so no collision can ever return a wrong parse. The lookup copies the entry out under the mutex and does the read and parse outside it, as before.

Load gains a variant that takes the known entry and reports the text read. Inside the LoadSettingsText callback it either reuses the known lines and text or parses into a new vector and keeps a copy of what it read. I keep the plain Load(path) as a thin wrapper passing an empty Entry, since other callers probably still use it. Young reads are now stored as well. The existing kMaxFiles clearing still bounds the map, but each entry now holds its text too. A change between stat and read still leaves the entry under the older stamp, which the existing comment covers.

The test needs to pin down the hazard itself. Three reads of a just-written file should agree. The test then rewrites it in place with pwrite to the same length and restores the original mtime with utimensat. The next read must see the new value, because the text differs even though the stamp does not. Finally it rewrites again with an mtime in the past, so the file is settled. Two reads must both return the new value: the first from a fresh parse, the second from the stamp.